The AI improvement run's decision rules are written inline, so they cannot be tested on their own. These are the staged re-admission window, the "non-gravitational model beats gravity" test, the "rejection leaves too few observations" guard and the threshold tightening step. Two behaviours also need fixing. If the user cancels during the non-gravitational comparison, the first model's result is neither saved nor logged, so the comparison continues from whatever that entry already held. And if the final re-improvement after choosing a model fails, the whole run stops, even though the rejection passes improve again next. The rules should be testable, and both cases should finish sensibly.

Today `AiRun` keeps its judgement calls inline. `StagedExtension` computes the re-admission window as the larger of 10 and five times `Mean()`. It raises that to 300 when `idle` is 1, and to at least 1000 when `idle` is 2 or more. `NonGravComparison` adopts a model only if its mean residual is below `kModelGainFactor` (0.95) times the gravity-only residual. `Rejection` backs out when fewer than 5 observations remain or fewer than a fifth of `usableBefore` survive. It then tightens each threshold: above 6 it halves, but not below 6; otherwise it subtracts 1. In both cases it stays at or above the user's value and rounds with `TenthUp`. None of these can be exercised without a full determination, so I want each one behind a named rule in `engine/ai_rules.h`.

I move the rules out rather than testing `AiRun` end to end. The numbers are what people will argue about and tune, and a plain function of a mean, a count or a threshold is trivial to pin down. `NextRejectThreshold` depends on `TenthUp`, which is already available here, so I define it at the end of this file with a declaration in the header. The other three rules go in the shared header too. I still need to confirm where their bodies live and that `kModelGainFactor` has no other users once the constant leaves this file. I keep the idle escalation exactly as it is: the 300 floor applies only at `idle == 1`, and from 2 on the floor is 1000.

The cancel path is the real bug. `SaveSolution(view_, models[0])` and its log line run only inside `if (!Cancelled())`. On cancel, `models[0]` is never filled from the view. Yet the best-model loop still reads `models[0].valid` and `meanResidual`, so it probably works from default or stale values. After a cancel the view holds the gravity-only solution again. Saving it unconditionally makes `models[0]` a real snapshot, and the log then reports what was actually compared. The `!Cancelled()` check on the A1 branch still keeps the further models from running. I add a short comment saying the verdict describes this case.

Next is the trailing `ImproveOrbitIteration`. Its return value currently becomes the return value of `NonGravComparison`, so any failure there aborts the run before `Rejection` gets a chance. The rejection passes improve again and report their own failures. So I ignore the result here, still restore the display and `Show()`, and return 0. Earlier non-zero returns from `TryNonGravModel` still propagate unchanged.

Edge cases for the rules: the gravity comparison is strict, so a model at exactly 0.95 of gravity is not adopted. The rejection guard fires at `usable` 4 but not 5, and when `5 * usable` is strictly less than `usableBefore`. The threshold step at exactly 6 takes the "minus 1" branch, giving 5 unless the user value is higher. A threshold of 8 halves to 4 and is lifted back to 6.

Tests should fix these facts. The readmit value at small and large means for `idle` values 0, 1 and 2. The 0.95 boundary on both sides. The counts 4 and 5, and the one-fifth ratio boundary for the rejection guard. The threshold sequence from a large value down to the user floor, including the rounding to tenths. A cancel test for the comparison would also be worthwhile, if the harness allows it, to confirm the run continues on the gravity solution.